When an RTF picture cannot be decoded, either because it is damaged or because nothing here draws it, or because its header claims far too many pixels, it is dropped on reading today. If its bytes still show a known form (EMF, WMF, PNG, JPEG), it should be kept as it is. It should show as a framed placeholder of the picture's size and be written back out unchanged, so a round trip no longer loses the picture.

Today the RTF reader only makes a picture object through CreateRtfRawPictureObject, which yields null data when the bytes are not a picture that object shows, so an undecodable picture is dropped. The writer has the same gap: EncodedPictureBlip opens a raster and names the blip from its format. A picture that no raster opens would not go back out as it came. I want one source of truth that does not depend on decoding. PictureFormOfMarks reads loosely, so truncated bytes still tell their form. On top of it I'll add PictureBlipOfBytes, which maps that form to the RTF picture word. I'll also add CreateRtfKeptPictureObject, which wraps the bytes in a "rawimage" object of the given size with a matching pixel size.

Bytes of no form, and a size of zero or less on either side, return null data. The note then names them, so a GIF or bitmap under the PNG word is still left out. The writer should switch to PictureBlipOfBytes. When it strips the WMF placeable header, it must also fix a word count that included the header. The huge-picture test should then expect PNG and JPEG to be kept byte-for-byte, with an empty note and bounded memory when painted.